Each MCPXPCClientError case carries facts that are currently restated in several places: its name, whether it drops the helper's connection, the adapter's code, message and retry flag, and how a link error maps to it. These copies can drift apart. Each case's behaviour should be defined once so every consumer agrees.

Today MCPHelperRuntime::applyErrorRule switches over every MCPXPCClientError case. It clears isConnected_ for appNotRunning, clientRevoked, mcpDisabled and protocolViolation, and returns without change for the rest. The adapter's fromClientError keeps its own switch for codes and messages. The error's constructor has a caseName switch and a switch that maps app codes back to cases. The link module has another switch that turns a raw client_case into an error. Each new case means editing all of them. I am moving these facts into one per-case rules table in MCPXPCClientError, reached through error.rules(). The table also drives the name lookup and the app-code lookup. The runtime then only asks whether rules().dropsConnection is set.

The remote case still takes its code, message and retryable flag from the error itself, and the table only supplies fallbacks. A task cancellation now maps through MCPXPCClientError::cancelled(), so its message comes from the table. The link error conversion moves into LinkModuleFailure. Tests should pin down which cases drop the connection: the same four, and not remote, clientUnpaired, timedOut or cancelled. They should also check each case's adapter code, message and retry flag, and the round trip between case names and app codes.